Creating a unit over a drive that has no usable space left, once the 2048 blocks every drive keeps back are set aside, is not refused up front. The same goes for a RAID-0 whose stripe rounding leaves nothing. The request should be refused with the same "drive too small" error a rebuild gives, and refused before anything changes. A single-drive unit named in the list must keep its drive.

Today the create refusals cover drives that are wrong for the list, such as a RAID-5 member after a single-drive unit's drive. Nothing checks whether the unit would end up with zero blocks. A drive of exactly the reserved 2048 blocks gives a mirror, RAID-5 or RAID-10 no capacity. A drive of 2049 blocks leaves one block, and for a RAID-0 with stripe 7 rounding to whole stripes probably takes that block away. The right answer is error 54, as for a rebuild onto a too-small drive. It has to be checked together with the other refusals so that port 3's single-drive unit is not dissolved first. I am also pulling the drive-id list building out of LogicalDiskMigrator::migrate into a shared driveIdList helper, so create and migrate handle the port bounds alike. Whether create actually goes through that helper still needs a look.

For the test, the fixture grows from eight to ten ports. Port 8 holds exactly 2048 blocks and port 9 holds 2049, and the header comment says so. The new cases pin error 54 for four requests: a mirror over ports 3 and 8, a RAID-5 over 4, 5 and 8, a RAID-10 over 4, 5, 6 and 8, and a RAID-0 over 4 and 9. The mirror case matters most, because it checks that unit 1 survives the refusal.